Decoding a JPEG costs more time than it should before the decoder does any real work. The buffer that receives the decoded pixels is zero-filled first, even though the decoder then writes every byte of it. For big pictures, touching the fresh pages one at a time can take longer than the decode itself. I want pixel buffers that skip the pointless clearing and come into use quickly for both large and medium-sized pictures. Texture pixels and the data returned by `get_data()` must stay exactly as they are now, and an out-of-memory condition must still be reported as a failed decode.

Right now `PictureS` keeps its output in a `std::vector<uint8_t>`. `run_decoder` calls `resize(uiPitch * dh)`, which value-initialises the whole buffer before any row is written. Then `decode()` and `get_data()` move that vector into a `std::make_shared<std::vector<uint8_t>>`, and callers reach the bytes through `->data()`. Every row gets written by the decode loop anyway, either straight from the source or through `blend_rows`, so the zeroing is wasted work. On top of that, the first touch of each page takes a fault, and for a texture-sized buffer that adds up.

Keeping the vector with a default-initialising allocator would drop the zeroing, but the page faults would stay. So I'll hold the pixels in a `std::shared_ptr<uint8_t>` with a deleter that matches how the memory was obtained, and pick the source by size. From a quarter of a 2 MiB huge page upward, I'll use `aligned_alloc` on a 2 MiB boundary with the size rounded up to a multiple of it, since `aligned_alloc` wants that, followed by `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I'll ignore its result. From 64 KiB up to that threshold, I'll use an anonymous private `mmap` with `MAP_POPULATE` so the pages exist at once, and a deleter lambda that captures the size for `munmap`. Anything below 64 KiB goes to plain `malloc`, because mapping tiny buffers costs more than it saves. Always mapping would fix the faults but waste syscalls on small textures.

Edge cases. A zero size can't reach `mmap`, because of the 64 KiB floor, and I'll give `malloc` one byte so a null result always means failure. When the allocation fails, the helper returns null. `run_decoder` turns that into `std::bad_alloc` inside its existing `try`, so out-of-memory takes the same path as before. If constructing the `shared_ptr` control block throws, the constructor calls the deleter itself, so nothing leaks. On the `setjmp` error path, `rOut.m_pPixels.reset()` replaces `rPixels.clear()`.

The header has to change with this. `m_pPixels` and `m_pTexels` become a new `PixelsT` typedef, `get_texture_pixels()` returns `.get()`, and in this file `upload_texture()`, the smaller-texture path and `get_data()` all switch from `->data()` to `.get()`. The `std::move` into fresh `make_shared` vectors goes away, since the picture's pointer can simply be shared. Probably nothing else in the project reaches into these members as vectors, but I still need to look for other users of `BufferT` on pixels before relying on that.

While I'm in the hot path, I'll mark the three pointers of `blend_rows` `__restrict` so the compiler can vectorise the loop without alias checks. That only holds if `pTop`, `pBottom` and `pOut` never overlap. I need to confirm at the call sites that the inputs are the separate horizontally resampled row buffers and the output is the picture row. Passing the same row as both `pTop` and `pBottom` should be fine, because both are only read, and the restrict contract is broken only by writes through an aliased pointer.

A test should pin down that the decoded bytes are identical to what the vector path produced, for direct copies and resampled sizes, top-down and bottom-up. It should cover pictures whose buffers fall just below and just above 64 KiB and a quarter of 2 MiB, so all three allocation branches run. It should check that a corrupt file still fails, with the pixel pointer left null, and that `get_data()` and `get_texture_pixels()` return null when nothing is decoded.